A WAV file whose data chunk has size 0 and is followed by a LIST chunk is read as if its audio ran to the end of the file. The LIST chunk's text then plays as noise. Such a file should hold no audio. A size-0 data chunk that really is cut off at the end of the file should still play to the end, in whole frames.

The WAV PCM reader takes a data chunk size of 0 to mean a streamed or unfinished recording whose audio runs to the end of the file. That guess is wrong when other chunks follow. A data(0) chunk with a LIST after it is an empty data chunk. It is not a recording of unknown length, so reading past the chunk header turns the LIST bytes into samples. I want the reader to look at what comes after the header. If a chunk follows, the length is 0. If the file ends, or the bytes that follow are audio, the length runs to the end, rounded down to whole frames. A fixed rule either way would break one of these cases. Recording After, the insert merge and the recording mend all depend on the same reading, so they need matching checks. The mend should say not_ours for the LIST case and leave the file as it is.

For the reader test I'll check three files, one case each. The first is data(0) followed by list(26): length 0 and a block of 0 bytes. The second is a count of 0 with 42 bytes of audio after it: 40. The third is data(0) at the end of the file: 0. After get_data(block, 100) the block size must match the expected length, and at_end() must be true in every case.